When a patient has more than one order for the same meal, the stickers we print and the kitchen's change scan can number those orders differently. The printed ledger then disagrees with the scan, and trays show up as changed or unprinted when nothing happened. Stickers also decide "nothing by mouth" by searching the diet's name for words like NPO, which misses or misfires depending on how a diet is named. I want a printed tray to carry the same order number the change scan gives it, and the NPO flag to follow the diet line's own definition.

TraysOfRows turns the sticker rows into PrintedTray records for the ledger. For each admission and meal it numbers the rows as orders 1, 2, and so on. It sorts them by ipt_food_menu_id when that column exists and keeps row order otherwise, on the assumption that this is how the change scan numbers them. It sets npo with IsNpoDiet, a regex on the diet's display name. Both assumptions are weak. The change scan's numbering in CurrentTrays now depends on the order-of-entry columns the database may or may not keep, so sorting by menu id here can diverge from it. A name regex is also the wrong authority for NPO when the diet lines define it by item code.

For NPO I read the nutrition_items_id column and ask IsNpoItem. If the column is absent, npo stays false rather than guessing from text. IsNpoDiet is going away elsewhere, so nothing here should keep calling it.

For numbering I don't want to copy the scan's ordering rule into this function, because it would drift again the next time the query changes. The robust way is to ask the scan itself. I still number every group 1, 2, ... in row order first. Admissions with a single row for a meal are simply order 1, and they need no query. Only admissions with several rows go further. I gather them per meal along with the distinct wards they sit in, and call CurrentTrays once per meal for that date and those wards. I keep the trays of those ANs. That is why TraysOfRows now needs the date, and every caller has to pass the meal date it printed for. That call site still needs a look.

Matching uses diet and remark, the fields that identify an order on a sticker. Each row takes the first free current tray with the same pair and adopts its orderNo. That tray is removed from the free list, so two identical orders each get a distinct number. Some rows find no match because the order changed since printing. Those rows get the smallest numbers not already taken, in row order, so numbers never collide within the admission. If CurrentTrays returns nothing for an AN, for example after discharge, every row is unmatched and the result collapses back to plain row order, which is a sane fallback.

The cost is one query per meal that has multi-row admissions, limited to their wards, rather than one per admission. Single-order wards trigger no extra database work. I'm relying on CurrentTrays filling orderNo the same way the change scan uses it. That holds because it is the scan's own source.

Tests should cover several cases. One admission has two orders whose sticker rows come in the opposite order from the scan, and the printed orderNo should match the scan's. If one row's diet was edited after printing, it should receive the leftover number, not a duplicate. Two rows with identical diet and remark should get distinct numbers. A single-row admission should stay at 1. NPO should follow the item code, so a diet named "NPO" with a non-NPO item is not flagged, and the reverse case is flagged.